The number formatter the production and pricing screens use is named as if it only formats quantities, but it also formats unit costs, capacities and price margins. Its name should describe what it actually does, a Portuguese-style number format, so callers read correctly. Displayed values must not change.

Today `FrmActPVenda::exec` shows `m_logica.custo` with 4 decimals through `FormatarQuantidade`, and `mostrarMargens` shows each of the four `m_logica.margem(i)` values with 2 decimals through the same helper. A cost or a margin is not a quantity, so the name misleads anyone reading these screens. The same misuse appears in the other forms: cubicagem in `FrmNomenclatura` and `CustoUnitario` in `FrmMovProducao`. I will switch every caller to the new formatter name together, alongside the class renames going through the same area. That is simpler than adding a second, cost-specific helper, which would only duplicate the same formatting.

The formatting itself must stay the same. Only the name changes, and each call keeps its decimal argument, including the `qBound(0, m_ctx.casadecquant, 4)` calls. I still need to check whether the old name is kept anywhere as a wrapper or must go entirely. A test should check that a cost shows with four decimals and a margin with two, in the Portuguese separators, and that negative margins and rounding give the same text as before.